When saving settings fails, the failure goes unnoticed. The main window stores each settings group after a change (unit system, hints, color printing, end-of-run state), but it drops the result, so the user is never told their choice won't persist. I'd like the user told once per run when settings can't be saved. The save API should also make an ignored result hard to write by accident.

Right now the header declares SaveSettingsGroup, eight per-group wrappers like SaveUnitSystem, SaveShowHints and SaveEndOfRunSettings, and SaveTableDirectory. Every one returns false when any write fails and never throws. The wrappers only forward to SaveSettingsGroup with a fixed SettingsGroup. TfrmMain calls them, for example SaveShowHints(store_, settings_) and corvane::SaveEndOfRunSettings, and throws away the bool. So a store that can't be written fails silently. The wrappers also make this API wider than it needs to be, and the window's own SaveEndOfRunSettings method shadows the free function.

I'll drop the eight wrappers and keep only SaveSettingsGroup. I'll mark it and SaveTableDirectory [[nodiscard]] so the compiler flags an ignored result. In TfrmMain, a single SaveSettings(SettingsGroup) helper will call SaveSettingsGroup, and the first time it fails it shows an error through prompts_. A saveFailureTold_ flag stops the message from repeating on every toggle while the store stays broken. The choice still takes effect for the session. Callers of SaveTableDirectory need a look, since [[nodiscard]] will now warn there. The memory-backend and Qt-backend tests switch to SaveSettingsGroup with an explicit group. They should still pin down write order, value kinds, round-tripping and the false result on failure with every value still attempted. A window-level test could check that two failures bring up the error only once.